The report tests seed no text that needs more than one byte per character, so nothing checks that such text reaches the report work tables whole. The test world should carry a company name like that, and the tests should check that headlines, summaries, company names and the lines after them come through intact.

The shared report test world seeds companies 1 to 3 with plain ASCII names. If report lines with multi-byte text are being cut short or shifted, no test notices. I want one text that the world and the tests share. It should mix characters that take two, three and four bytes in UTF-8, and the four-byte one is two UTF-16 units. Any place that counts length in UTF-16 units or in bytes, rather than as the database counts it, would then fail. I make it a constant in the support header next to seedReportWorld. I note in that function's comment that company 4, active, takes this name with short name "ZTK". The seeding then inserts a fourth COM row.

The tests put three assessed articles on company 4 and read each work table. For TMP_DAILY, TMP_CLIPPING and TMP_MONTLY they check the keys, headlines and summaries, allowing for the "\r" that ends daily texts. For the monthly summary table they check only the COMPANY column. To do that, the summary helper must take a company and not hard-code 1.